The "YYYY/MM/DD HH:MM:SS " local-time stamp formatter is a static member of the Logger class. Other code outside the logger, such as the service status line, also needs to render times in the log's form. Because the formatter lives on Logger, every such user and test has to pull in the logger header and depend on the logger. The stamp formatting should be usable on its own, with identical output and no logger dependency.

Right now Logger::formatStamp fills a 20-byte buffer with no terminator. It calls localtime_r on the time_t and writes the first two year digits one at a time. It writes the last two year digits, the month, day, hour, minute and second through a file-local twoDigits helper. The separators are '/', ' ' and ':', and the buffer ends in a trailing space. Nothing in it touches logger state; it is a static member only because the log was its first user. The status text for the service manager is documented as showing times "in the log's form". That means it either reaches into Logger or duplicates the code, and either way ties unrelated code to the logger. I want a small free pc::formatStamp in a base header, base/timetext.hpp, with the same signature.

In this file I drop the member definition and twoDigits, since nothing else here uses it. I include the new header so the logger's own entry stamping keeps working. The declaration and its comment come out of the logger header. The tests call pc::formatStamp through the new header, and the width test stops including the logger at all. The body must move verbatim, keeping the digit-by-digit year so dates past January 2038 format right, plus the zero-filling and the local zone. The existing tests should pin these down: the epoch as "1970/01/01 00:00:00 ", a UTC time, the same instant under the +05:30 Asia/Kolkata zone, and the post-2038 cases.